Several allocators each make huge-page-backed memory on their own, and they do it differently. The identity index table keeps an alignment field just to free its memory, and it includes the Linux memory-mapping header unconditionally, as does the line buffer. Only the lattice code guards the Linux-only hint. I want one consistent way to get huge-page-friendly memory in all three places, so behaviour matches and non-Linux builds do not depend on Linux-only headers.

Today `IdentityIndex::Table<T>::assign` takes its huge path once the request reaches four times its local 2 MB `kHugePage`. That path sets `align_` to 2 MB, rounds the size up, allocates with aligned `::operator new`, and calls `madvise(MADV_HUGEPAGE)` with no platform guard. `clear()` must then pass the same `align_` back to `::operator delete`. The lattice memory and the line buffer repeat the same idea with `std::aligned_alloc` and their own copies of the 2 MB constant. Only the lattice guards `madvise` behind `__linux__`. I am moving the constant, the rounding to whole huge pages and the allocate-plus-hint step into one shared helper header, and all three callers use it.

For the table, I keep its own threshold and its 64-byte floor. Small tables round to a multiple of 64 and go through `std::aligned_alloc(64, ...)`, which also meets that function's size rule. Both paths then release with plain `std::free`, so the `align_` member can leave the class. This only holds if the helper's memory is free()-able, and I need to check that when I write it. `aligned_alloc` returns null instead of throwing, so I throw `std::bad_alloc` explicitly. `clear()` on a null pointer stays harmless. A test should check small and large sizes (one just under and one at the 4× threshold), memory that starts zeroed, re-assigning, and clearing twice.